The ODBC benchmark is missing several cases we care about, so they go unmeasured. It has no array-insert case in manual-commit mode with a mix of column types. Its catalog case calls SQLColumns on a single table only, never on a whole schema or the whole database. It has nothing for a keyset-driven cursor read through large 64 KB text buffers, updatable or read-only, the way generic tools bind columns. It also cannot run a second build of the driver side by side to compare against the current one. These gaps hide regressions in exactly these paths, so they should be covered in the report.

Today the benchmark header lists 29 workloads and 5 clients. The only catalog workload, kColumns, calls SQLColumns on one table out of a 200-table schema. The insert workloads cover a parameter array of 1000 and single-row prepared inserts, with nothing said about commit mode. The scrollable-cursor workloads use rowsets of 100. The clients are the driver plus four libpq variants, and every driver ratio in the report is taken against a libpq client. So the harness has no way to put two builds of the driver next to each other. It also never exercises transactions, wide catalog scans, or memory-heavy bindings.

First I add kInsertArrayTxn for a three-column insert of int4, int8 and text, using the same parameter array of 1000 in manual-commit mode with one commit at the end. It counts units like the other inserts, from insertRows. The libpq multi-row client applies to it as well as to insert-array, so ClientRuns and its comment change from "insert-array only" to "the array inserts".

Next come kColumnsSchema and kColumnsDatabase, one covering every table of the schema and one covering every relation of the database. Each call does much more work, so I derive their counts from columnsCalls rather than adding new Scale fields: a tenth for the schema and a fiftieth for the database, with a floor of one so a small scale never runs zero calls. The libpq clients have to match what the driver is asked for. So the single ColumnsQuery() becomes ColumnsQuery(Workload), and ColumnsSchemaOf and ColumnsTableOf give the names the driver passes, where a null means all. I keep kColumnsSchema and kColumnsTable exported because other code probably still uses them. Note that the enum value kColumnsSchema lives in enum class Workload, so it does not clash with the char array of the same name.

For the large-buffer case I add kKeysetLargeValues and kKeysetLargeReadOnly. The cursor is opened before the clock over at most kLargeRows (40000) rows, and four columns are bound as text in kLargeBuffer (64 KB) buffers with a rowset of kLargeRowset (200). Only the NEXT fetches after the first rowset are timed, and LargeFetches(rows) reports how many there are at a given scale. The buffers come from calloc so the untouched pages stay out of peak RSS, which makes the memory figure reflect what the driver writes. There is no libpq equivalent of this binding pattern, so ClientRuns limits these workloads to the driver. I also check that the driver keeps the requested concurrency. If it quietly downgraded values to read-only, the two workloads would be measuring the same thing.

The comparison client, kDriverAgainst, runs a different driver build through the data source named by QV_BENCH_ODBC_AGAINST. The simplest rule is that it runs whatever the driver runs, so ClientRuns maps it to kDriver before any other check. The report then needs a label for it and a ratio against it. It also has to tell the libpq clients apart from the two driver clients, since the libpq ratios apply only to the drivers. kWorkloadCount becomes 34 and kClientCount becomes 6, and the name tables in the other files must grow to match or their missing entries will be left null.

Tests should check that every workload and client round-trips through its ByName function. They should check that ClientRuns excludes libpq from the large keyset workloads and from the threads workloads, and that the multi-row client runs both array inserts. The derived column counts must never be zero, even at columnsCalls of 1. ColumnsQuery for each columns workload should cover the same relations that the driver's SQLColumns arguments select.